The BDL tests and the window tests pick a data set in the observation store with a bare number: 1 for the first set, 2 for the second, and 3 for the working set that mirrors set 1 after a load. Read cold, a call such as ObsJd(row, 3) does not tell you which set is meant, and 1 and 3 are easy to swap. The tests should name the data set they read or write, so that each check says which set it is about. What every test checks must not change.

The store's accessors ObsJd, ObsLon, ObsLat and ObsNote take a row and a data-set column. Throughout these tests the column is a literal. The OneRow fixture's Line helper and the BdlWriter fixture's Row write into set 3 and then call FormatBdlLine or save, because the writer works from the third set. The stopped-load test reads set 1 and checks that set 3 holds the same dates and notes. Nothing here is wrong at run time. The trouble is that the meaning lives only in the number, and each reader has to recall that 3 is the working copy of 1.

I want named set constants, one for each of the three sets, used at every place the column is fixed. The other option the code suggests is a short comment beside each call. But comments drift, and they would have to repeat at dozens of sites across several test files. A name at the call site documents the set and also makes the mirror checks read as what they are: the value in set 3 equals the value in set 1. I will use the same names in the BDL line and file tests, the window 2 load tests, the data-set clean and sort tests, and the shared ExpectDataSet1 helper, so that no file mixes the two styles.

The constants must keep the values the literals had, or every assertion would quietly move to another set. The one place I keep a plain value is the Window2Sets loader. There the column comes in as a parameter, col, and is compared with 1 to decide whether to mirror into set 3. That call still passes an integer to the accessors. Depending on how the constants are typed, I still need to check that this compiles and picks the same set. The lines inside its branch can use the named sets. The store's own code, and anywhere else that passes set numbers, still needs a look to see whether it should follow.

The tests themselves must not change. The BDL line stays 158 characters, and the round-trip still compares the first 93 characters of the display line and the 39 characters from offset 43. The row-3 check after a stop still expects 0.0. The round-trip tolerances in the window 2 load test stay exactly as they are. Only the way each set is named changes.

What the suite should guarantee afterwards is simple. Every test passes with the same values it passed before. Any slip, such as writing set 1 where set 3 was meant, would then stand out by name at the call site rather than hide behind a literal that looks the same.